The order intake still treats alert-table row ids and strategy order ids as 32-bit integers. Once a table's ids grow past the 32-bit range, the last id is read wrong and order numbers are updated or matched against the wrong rows. New orders can then be skipped or taken twice. Order ids need to be handled at full 64-bit width everywhere they travel: finding a table's last id, reading the new rows, marking an order as accepted, booking and looking up transactions, and the "not traded" log line. This way large ids are neither truncated nor wrapped.

Right now GetLastId runs SELECT MAX(id) over the table and reads the result with AsInteger into an int. A closed table or a failure gives -1 and an empty table gives 0. That int then becomes the afterId/upToId window that OpenNewOrders and ReadNewOrders use to pick rows with id above afterId and not above upToId. The same int id goes into UpdateOrderNumber, into InsertOrderNumber as idOrder, into OpenOrderNumbers and LastOrderNumber as orderId, and into TTransactionRow.IdOrder, which FindTransaction fills with AsInteger.

The trouble is width. If an id no longer fits in 32 bits, the value is cut wherever it passes through an int, and the cut happens first at the read in GetLastId. A wrapped upToId can come out negative or smaller than afterId. The intake window then breaks, and either it stops taking rows or it takes them again. Likewise a transaction booked with a truncated idOrder would never match its strategy order when FindTransaction reads it back.

The fix is to carry qint64 along the whole path, not just at one end. GetLastId returns qint64 and reads with AsLargeInt. OpenNewOrders, ReadNewOrders, UpdateOrderNumber, OpenOrderNumbers and LastOrderNumber take qint64 ids. InsertOrderNumber keeps transId as int, since transaction numbers are a separate 32-bit counter and the header comment already talks about the largest 32-bit number there, but idOrder becomes qint64. TTransactionRow.IdOrder becomes qint64, and FindTransaction reads it with AsLargeInt. NotTradedMessage takes a qint64 orderId so the log shows the true id. I could clamp or check the range at the edges, but that would still lose orders. Widening the type is the only choice that keeps every id intact. The -1 and 0 sentinels of GetLastId stay valid in qint64, so callers that compare against them need no change in logic.

What else needs a look: every caller that stores GetLastId's result or passes an order id probably still holds it in an int member or local. Those have to widen too, or they truncate silently at the assignment. The same goes for whatever consumes TTransactionRow.IdOrder. The parameter binding inside OpenNewOrders, UpdateOrderNumber, OpenOrderNumbers and InsertOrderNumber should be checked to be sure it binds as a large integer and not as AsInteger. The comment in UpdateOrderNumber says the column is text holding the decimal digits, so I need to confirm the number is formatted from the 64-bit value.

A test should fill an alert table with ids above 2^31 and check two things: GetLastId returns the exact maximum, and ReadNewOrders returns exactly the rows between afterId and upToId. A transaction inserted with a large idOrder should come back unchanged through FindTransaction and LastOrderNumber. NotTradedMessage should print the full number. The empty-table 0 and closed-table -1 results should stay pinned as well.